The product's name, "Orvella", and its full form, "Tavrin Orvella", are typed out in many places: message texts, the window title, the start button, the help menu item, dialog titles and the list file extension. Renaming the product, or only checking that every place agrees, means hunting through the sources string by string, and a missed spot leaves the old name behind. Every user-facing mention of the name, and the list file extension, should come from one place. The texts should keep saying the same things.

In this file, two messages spell the name out. takeDataFolder warns that Orvella is already running with the data folder. loadSettings says the settings file cannot be read and that Orvella starts without it. Elsewhere the name also sits in the window title, the start button caption, the "How to use" menu item, the default title of MessageBox::show, the title of WidgetMessageBox::ask, and the ".orvl" extension used in ListFileCommands. I plan a small core/product.h holding the name, the full name and the list extension, and every one of those places will take its value from there.

The catch is wording. Some sentences use the name twice. "Only one Orvella at a time" reads oddly once the name is a placeholder, so I reword it to "Only one at a time" and keep a single %1 for the name. Since the name now fills %1, the folder path moves to %2. In the settings message I append the name as the third argument, so it fills %3. The inner "Orvella does not close by itself" becomes "nothing closes by itself", which avoids a second use of the name. The meaning of both messages stays the same.

QString::arg with several arguments replaces the lowest-numbered marker first, so the placeholder numbers must match the argument order exactly. A test should show the running-elsewhere message and the unreadable-settings message and check that the name and the path, or the name and the reason, land in the right spots. It should also check that a chosen save name gets the list extension only when it lacks it.